Stored procedures need to save and restore the session's ANSI_WARNINGS, ARITHABORT, ARITHIGNORE and NUMERIC_ROUNDABORT settings the way they already do for CONCAT_NULL_YIELDS_NULL, the options and DATEFIRST. Without that, a SET of one of these inside a procedure leaks into the caller's session after the procedure returns. That silently changes later truncation, divide-by-zero and overflow behaviour.

In runProcedure, before running module.body, I already make Keep guards for m_concatNullYieldsNull and m_options and a KeepDateFirst for m_dateFirst. They restore these when the body finishes or throws, so a procedure's SET stays local to it. The session is getting four new flags that govern arithmetic errors and string truncation: m_ansiWarnings, m_arithAbort, m_arithIgnore and m_numericRoundAbort. Nothing scopes them yet. A procedure doing SET ARITHABORT ON would change how the rest of the caller's batch treats division by zero. Each statement's execute derives the round-abort mode from m_numericRoundAbort and m_arithAbort, so it matters too.

The fix follows the existing pattern. I add one Keep<bool> per flag, saving the current value and reassigning it unchanged, next to the others. I add them before the try so the destructors restore the values on a return, an error or a batch abort. fireTrigger needs the same four guards so triggers behave the same way.

A test should set each option inside a procedure, call it, and check the caller still sees the old behaviour afterwards. It should also cover a procedure that fails after its SET.